The hostile-reply scenario tests build their own copy of everything they need. That includes a throwaway loopback server, the gzip/zlib encoders, and the code that turns a port into the endpoint URL. Other test files carry their own near-identical copies under different names, and the test types still use the old T-prefixed naming. The scenarios should use the one shared set of loopback-server and test helpers. Each limit-failure scenario should also state the exact message text the user sees, instead of rebuilding it from the limit constants. Then a change to a limit or its wording makes the test fail.

The scenario file is built around its own server type, `HostileServer`, whose plays take a `HostilePeer&`. The post-request tests have `ScriptedServer` with its own `Url` helper. Both files keep a private `Deflate` with different levels and memory settings, and the post tests also keep a `FieldValue` parser. `Stage` builds "http://127.0.0.1:" plus the port plus "/XML/xml.php" by hand, once for a served scenario and once for `RefusingPort()`. I want one loopback server, one URL builder and one set of encoders, with every suite depending on them. The scenarios header then drops its exported `Gzip` and `Zlib`, and everything moves to the shared helpers.

In this file the changes are mostly renames that follow the shared types. `HostileServer::Play` becomes `LoopbackServer::Play`, and the peer type follows. `TScenario` becomes `Scenario`, with its enum `TWhere` becoming `Where`. `TPlayed` becomes `Staged`. None of the play bodies need to change, because `ReadRequest`, `Send`, `SendRepeated`, `HoldOpen`, `Pause`, `Reset`, `ReadAtMost` and `Close` should all exist on the shared peer. For the URLs, `Stage` asks the server for `Url()` and uses `LoopbackUrl(RefusingPort())` for the refused case. I still need to check that both produce the same "/XML/xml.php" path the hand-built strings used. The unresolvable scenario keeps its literal ".invalid" URL.

Dropping the local `Deflate` leaves `ZlibWrongAdler32` and `GzipMemberFollowedByGarbage` needing `Zlib` and `Gzip` from the shared helpers. Their compression settings may differ from the old level 9 and memory level 9, so the bytes change. The first scenario flips the low bit of the last byte of the stream and the second appends garbage after the member. Neither depends on exact compressed bytes, so they should hold. `GzipOfZeros` stays here along with its `PutLE32`, since only the hostile scenarios build the bomb.

The other real change is to the expected messages. Today `Limit` assembles "Reply body exceeds " followed by `kMaxReplyBody` and " bytes". The header-line, header-byte and inflated-reply messages are built the same way, and the interim-reply message is built with `std::to_string(kMaxInterimReplies)`. That is circular. If someone changes a limit, the expectation moves with it and nothing fails. I'd rather write the text the user actually sees: "Reply body exceeds 268435456 bytes", "Reply header block exceeds 1000 lines", "Reply header block exceeds 262144 bytes", "More than 100 interim replies" and "Inflated reply exceeds 268435456 bytes". Once the literals are in place, `Limit` has no callers and goes. I keep the `IdLimits.h` include, because `kMiB`, `kGiB` and the keep figures may still come from it; that needs a look.

Other files follow along. The scenarios header takes the new type names and the server include. The window test adopts `Staged`, `Ok()` and a shared window fixture. Its failure parameter now carries the expected box text alongside the scenario name, so the box text is pinned literally there too. The post-request tests switch to `LoopbackServer::Script`, the shared `Url` and the shared field parser, and rename their registration guard.

As for tests, every scenario name must stay as it is, because the window tests look scenarios up through `ScenarioNamed` and the slow ones are picked out by their "Large" prefix. The limit scenarios should fail with exactly the literal messages. The refused and unresolvable scenarios should still report 10061 and 11001 with their texts. The Zlib and Gzip cases should behave as before with the shared encoders: the Adler-32 mismatch should still fail, and the member followed by garbage should still succeed.